The data grid repaints far more than it needs to. Moving the cursor from cell to cell, typing into a cell, or marking a row as pending causes the entire visible grid to be redrawn, and every cell's text is laid out again each time. On large or busy grids this makes navigation and editing feel sluggish. The grid should redraw only what has actually changed: the rows the cursor leaves and enters, the cells of a row that was written or marked, and that row's header marker. The result on screen must look exactly the same as it does now.

Right now `currentChanged` calls `viewport()->update()` with no rectangle, so every cursor move repaints the whole viewport, just so the cell button can follow the cursor. The model's `markRow` emits `dataChanged` from column 0 to the last column. QTableView handles any range wider than a single cell by redrawing the whole grid. The model also emits `headerDataChanged(Qt::Vertical, row, row)` for the row marker, and I suspect the header treats that as a reason to refresh more than the one section.

For the cursor, I'll give the grid a `rowRect(row)` helper built from `rowViewportPosition`, the viewport width and `rowHeight`. Then I'll update only the previous and current rows, skipping either index when it is invalid. For the wide `dataChanged`, I'll override it so that a valid range confined to one row is split into per-cell calls. That way the base class's single-cell path can update each cell rect on its own. Ranges covering several rows, or a single cell, still go straight to the base class unchanged.

For the marker, `markRow` and the started-row case in `setCellValue` will emit a new `rowMarkChanged(row)` signal in place of `headerDataChanged`. The grid will then update just that section's strip in the vertical header viewport. I still need to check whether anything else listens for `headerDataChanged` on the vertical header.

Alongside this, the delegate will cache `QStaticText` per string and font, capped at 4096 entries, so that repainted cells stop re-running `QTextLayout`. It will compute horizontal alignment itself, since static text carries no alignment. The elide fallback for text that is too long stays as it is.

Tests should pin down these behaviours:
- a cursor move leaves untouched rows unpainted;
- marking a row repaints its header section;
- the pending marker still appears and clears;
- right-aligned and centred text lands where it did before;
- changing the font empties the cache.